When a write over a server file stops partway and a whole copy of its original was kept, the file browser asks whether to put the original back. It always asks the same question, with "Put Back" as the default. But another program may have written the file anew since then. In that case the file is no longer the incomplete one, and putting the original back would destroy the newer content. For that case the question should offer keeping the file as it now is. Keeping should be the default, and Put Back should be marked as destructive.

Today `presentKeptCopy` builds one alert. It is titled "Put back the original of “%@”?" and explains that the file may be incomplete and that a copy is kept either locally or on the server. It has two buttons: "Put Back" with AcceptRole, which is also the default, and "Not Now" as the escape button. Put Back calls `presented.perform`. The dialog has no idea whether the target changed after the interrupted write. So if another program rewrote the file since, one press of Return restores a stale original over good data.

I plan to read a `changed` flag on the presented request. When it is set, the alert gets a different title, "Keep “%@” as it is now?". Its text explains that the file changed on the server since the stopped write. It also says that keeping the file removes the copy and that putting the original back writes over the newer file. I considered only rewording the existing question, but then the safe answer would still be the destructive one. Instead I add a "Keep" button with AcceptRole and make it the default. Put Back moves to DestructiveRole, and Not Now stays the escape. Keep calls a `presented.keep` callback, guarded against it being empty the same way `perform` is. When `changed` is false, the dialog keeps its current title, text and buttons, with Put Back still the default. I also compute the display name once and use it for both titles.

This depends on things outside this file. The request struct needs a `changed` field and a `keep` callable. Something has to fill `changed`, probably by comparing the server file's current state with what was recorded for the interrupted write. I still need to check how that is detected. Keep also has to actually drop the kept copy, hidden or local, along with its record, so the question does not come back. The finished handler that clears `m_keptCopyDialog` stays as it is, so Not Now still only closes the dialog.

Tests should cover both cases. For an unchanged target: the old title, Put Back as the default, and no Keep button. For a changed target: the new title and text, Keep as the default, Put Back present with the destructive role, and Not Now as the escape. They should also check that clicking Keep calls the keep callback and not perform, and that clicking Put Back still calls perform.